Every board's flash hooks currently take and return automation variants. Each board therefore repeats the work of checking the data array, turning it into bytes and building the result array, and each board reports errors in its own way. ReadFlash and WriteFlash should behave the same on every board, including reporting failures consistently. A board with no flash support should answer with an empty result and send nothing to the hardware.

Today the family header declares ReadFlashBlock and WriteFlashBlock as virtuals that take and return Variant. The comments say the result holds one byte value per element. Each board, Ezkit21k for example, checks the data array itself, builds the result array, and turns link failures into error variants through its own Fail switch. There is no way to ask whether a board has flash hooks at all, other than the base returning VT_EMPTY. I want the hooks to speak in plain values and a LinkResult. Then the shared ReadFlash and WriteFlash can do the variant conversion and error reporting once, using each board's failure text table. The space and data-memory hooks are moving the same way, so this keeps the flash hooks consistent with them.

I am adding HasFlashBlocks, false by default, so that ReadFlash and WriteFlash can return VT_EMPTY without sending anything. ReadFlashBlock will fill a vector of uint32 values, one byte each. WriteFlashBlock will take a span, so an image-file page can be passed without copying. The image-writing path and every board override need updating, and the test board needs a switch to turn the hooks off. Tests should pin down several cases: a board without hooks gives VT_EMPTY with nothing recorded; the read result comes back as a VT_UI1 array; and a failing write or read reports the board's code and text.